The overlay works out country and world-place names over a whole animation and caches that result. This feature should go, so that each frame places its own names. The parameter-change bookkeeping that only served to tell when the cache was stale should go with it.

Right now `changedParam` bumps `paramChanges` on every parameter edit except colours. `isColour` decides which edits are colours by scanning `inspectorControls` with `std::any_of` and a `dynamic_cast` to `OFX::RGBAParam`. The counter's value is recorded in one field of `AnimationNamesFor`, the key that tells `animationNamesFor` whether the cached `animationNames` (guarded by `animationNamesMutex`) are still good. Once names are no longer worked out along the animation, nothing reads the counter. So `isColour`, the increment, the key struct, the mutex, the cached pointer, `keySpan` and the `AnimationNames` forward declaration all lose their purpose, and I remove them rather than leave a stale cache around. The `<algorithm>` include existed for `std::any_of` and can go too.

Other files still need a look. The render or overlay code that called `animationNamesFor` and `keySpan` has to place names per frame. The definition of `AnimationNames` should go as well. `<atomic>` or `<mutex>` may become unused in the header. A test should show that names on a frame come out the same whether or not neighbouring frames were rendered first. It should also show that a parameter edit, colour or not, shows up on the next render. The language-change early return in `changedParam` stays as it is.